The mesh test suites each repeat the same check: a failed program or pipeline creation stays cached and later draws skip. The voxel mesh suite should stop carrying its own copy, so each suite covers only what is specific to its mesh.

Today the voxel mesh tests include FailedProgramOrPipelineSkipsTheDrawForGood. After Attach, it loops over "CreateProgram" and "CreatePipelineState". For each one it resets the cache and makes that operation fail once. It then expects the first Draw to end with the failing operation and a second Draw to record only "UpdateBuffer". The line mesh and triangle mesh suites carry near-identical copies, which differ not only in whether "GetImageInfo" comes before the upload. So the same cache rule is pinned three times, through three meshes' call sequences. Any change to what a draw uploads breaks all three, even when the caching itself is fine.

I am dropping the voxel copy together with its siblings and keeping the variant-selection test just above it. The rule that a failed creation stays in the cache and is not retried probably belongs with the cache's own tests. I still need to check that some suite actually asserts no retry for both failing operations, so the behaviour does not end up untested.